Two Qt test programs each carry their own copy of the same event-loop-pumping wait helper, and each defines its own main that sets an offscreen platform and creates a QApplication. The copies can drift apart, and every new Qt test has to paste them again. The wait logic and the test entry point should each live in a single shared place.

The window test file defines a file-local WaitUntil that arms a single-shot QTimer as a deadline (20s by default) and keeps calling QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or the timer has fired. The e2e fixture header has an inline copy of the same function, and both the window tests and the journey test end with an identical main. That main initialises gtest, sets QT_QPA_PLATFORM to offscreen when it is empty so test discovery never asks for a display, and builds one QApplication. The duplication is the whole problem; the behaviour itself is fine. I'll put WaitUntil in a shared header under tests/support, in a pellix::test namespace. Each file pulls it in with a using-declaration, so call sites stay unchanged. The existing main file whose comment speaks of the window tests becomes the shared entry for all Qt tests, and its comment should say so.

The shared function must keep the same signature and default limit. It also has to keep pumping events, because the e2e proxy runs in-process. Callers that use chrono literals still need std::chrono_literals, so that using-directive stays in each file. The build files probably need a look so both test binaries link the shared main and the support header. A test should confirm that each binary still creates one QApplication, still defaults to offscreen, and that waits still end early when their condition holds.